Today, when a scene file cannot be loaded, the tool prints only "not a scene file", whatever the cause. That is the same message for a missing file, a permission problem, a directory, a named pipe, a file of 4 GiB or more, or a file that was cut short while it was read. A user who mistypes an option that starts with a dash also gets "not a scene file". The loader should report why it failed, in the system's words or in a short phrase of our own, so that the message names the real cause. It should also say whether the name simply does not exist, so that a mistyped option can be reported as an unknown option.

On POSIX, `load_whole_file` opens the path non-blocking, then folds fstat, the regular-file check, the 4 GiB limit and clearing O_NONBLOCK into one `usable` flag. A read that fails and a failed malloc both end in a bare false. Every cause reaches the caller as the same false, so `extract_scene` can only print "not a scene file". The errno from open is gone by then, and there is no way to tell a missing file from a directory or from a file that shrank.

I will give the function a failure record for the caller to fill in: a `missing` flag, set when open fails with ENOENT, and a reason buffer of `reason_capacity`. That constant moves up in the header so load and write failures can share it. I split the `usable` chain into ordered checks, each of which sets a reason string. A failed fstat or fcntl uses strerror(errno). A directory gets "is a directory", and anything else that is not a regular file gets "not a regular file". A size over UINT32_MAX gets its own phrase, and a failed malloc gives strerror(ENOMEM).

A short read is the subtle case. `read_all` returned false both for an error and for end of file, so I make it clear errno on n == 0. The caller can then choose between strerror(errno) and "the file grew shorter while it was read". EINTR still retries. close() runs before the reason is copied out. That is fine for the fixed strings, but strerror's pointer might be overwritten by a later strerror call, not by close. Close may change errno, though, so the text is taken before close.

The signature also gains an argv index. Windows needs it to choose the wide argument by position instead of matching ANSI text. POSIX ignores it, and the call sites in main probably all need updating. Tests should cover these cases: a missing path starting with '-' gives the unknown-option message, a directory says "is a directory", a FIFO is refused without blocking, an unreadable file shows the strerror text, and the size and short-read reasons come out as written.